The game treats its data folder as writable and hides problems. When an image archive is missing, opening it creates an empty file in the data folder. A missing or broken archive, or a failed save, is never reported to the player, so new players and scores are lost without warning. A scores file full of junk is loaded as if it were real. A save that is killed partway leaves a temporary file behind. The save folder also cannot be chosen by the caller. The data folder should only be read. Problems should be noted and shown once. Junk scores should be set aside and replaced by the defaults.

Today ChooseSaveFolder does its own fallback. When the program folder cannot be written, it reads XDG_DATA_HOME or HOME, builds a plotfray folder under it, creates that folder and probes it with a FolderWritable helper local to this file. The constructor always calls it. The program's startup now needs to know both folders before the resources object exists, because the log file goes into the save folder. So the fallback has to be shared and not private here. I'll call a shared UserSaveFolder, which returns an empty string when no user folder is usable. FolderWritable moves to the files module. The constructor takes an optional saveFolder. When it is empty the old choice still applies, so existing callers and tests keep working. When it is given, it is used with a trailing slash.

The data folder being written to comes from the archive being opened in its default mode. The existing test even expects a missing screens.asdb to appear as a 12-byte file. I'll set Archive.OpenMode to opReadOnly in the constructor. In LoadArchive I'll check FileExists before EnsureOpen, so the player learns whether a file is "missing" or "cannot be read". A record that fails to read or parse still ends the loop, but it is now also noted as "damaged". NoteUnreadableData logs the full path and keeps a short name in UnreadableData. It strips DataPath when the path starts with it. The header says the director shows this list once loading is over, and that wiring still needs a look on the director side.

Saves return WriteFileAtomic's result, and nobody acts on a false. I'll pass every save through a Saved helper. It reports the first failure of a run with a "Cannot Save" message naming the file and SavePath, then stays quiet through a SaveFailureTold flag. That way a player in an unwritable folder gets one dialog, not one for every score.

For scores, DecodeScores already repairs out-of-range values and keeps the whole entries of a short file. But a file of random bytes decodes into nonsense that looks valid. After decoding I'll run a plausibility check that returns a reason, or an empty string when the tables look fine. If it gives a reason, the tables become DefaultScoreTables. The file is set aside like other damaged files, and defaults are saved only when the original was not read from the save folder or SetAside actually moved it. That keeps us from overwriting the only copy. The check must reject negative scores, a row scoring above the one before it, control bytes in names, negative levels, and noise. It must accept equal scores, zero entries, and high or printable bytes such as "\xC9mile ~".

WriteFileAtomic presumably writes to a ".tmp" beside the target and renames it, so a kill leaves the ".tmp" while the real file is intact. At construction, before reading anything, I'll remove any leftover ".tmp" for Settings, Profiles and Scores in SavePath, and log each one removed. I'll do it after SavePath is settled so it only touches the save folder.

Tests should pin down several things. Each kind of implausible scores file ends with the default tables, its bytes are kept in ".damaged", and the rewritten file equals EncodeScores of the defaults. A plausible file is left byte-for-byte with no ".damaged". A missing archive is not created. A missing path, a missing path under a nonexistent folder, and a junk file each still give a new set index. UnreadableData reads exactly "screens.asdb (missing)", "no-folder/x.asdb (missing)", "junk.asdb (cannot be read)".